The `settings` command treats a mistyped `--store FILE` as an empty store. `show` prints defaults as if they were stored there, and `reset` quietly creates the file. `process` and `plot` should refuse a named store that does not exist, and `settings` should agree with them: only `set` may create a named store. When `set` is given several bad NAME=VALUE pairs, it stops at the first one and does not say that nothing was stored. Every refused value should be reported in one go, together with the same "Nothing was stored" note that a failed combined check already gives.

Today `show_settings` and `set_settings` go through a local `load_or_warn`. It calls `load_settings`, prints any warning, and carries on with whatever it got. `reset_settings` loads nothing. It fills defaults and writes to `store_path_of(options)`. So a typo in `--store` gives a convincing default listing from `show`, and `reset` creates a new file. In `set`, `apply_typed_settings` returns on the first bad pair. That branch prints "settings: " plus the message and lacks the explanatory note that the `checkparameter` branch prints.

The shared code already provides `load_command_settings(command, store, settings[, creates])`. Through `store_refusal`, it refuses a named store that does not exist unless the caller creates one. `process` and `plot` now use it, so I drop the local helpers and call it here too. `show` and `reset` pass no `creates` flag and `set` passes true. `reset` must load first only to get that refusal. Its values are then overwritten by `default_settings`. I could have checked for the file's existence inline in `reset`, but then the refusal wording would differ from the other commands. `store_path_of` now lives in the shared file and takes the store string, so both remaining calls pass `options.store`.

`apply_typed_settings` now takes the command name. It collects every refused pair, each line prefixed with "settings: ", and on failure appends the combined check's message with '\r' removed. So `set_settings` can merge both failure paths into one `accepted` flag. It runs `checkparameter` on a copy only when the typed values were accepted, and erases '\r' there. It then prints `terminal_text(msg)` followed by the same "Nothing was stored…" note in both cases. Previously the combined-check message went out unfiltered; now it passes through `terminal_text` like the other commands' messages.

Edge cases: with no `--store`, the per-user default store may still be absent, since only a named one is refused. A missing named store is refused for `show` and `reset` without creating a file. Tests should pin down these points. `show` and `reset` with a nonexistent `--store` exit with `exit_usage` and leave no file behind. `set` with the same path creates it. Two bad pairs in one `set` are both reported, the note appears, and an existing store keeps its bytes. A valid `set` still stores.